The output listeners in the Wayland shell need to update the output records they find: position, mode size, scale and the derived logical size. Today the lookup only hands back a read-only record, so the shell casts the constness away through a small helper before it writes. That is misleading, because the records are the shell's own and are meant to change. The lookup should give a writable record directly so the cast and its helper can go. The globals also carry a display pointer that the shell sets and nothing appears to use; it should be dropped.

Every handler in OutputListener (geometry, mode, done and scale) finds its TOutput through OutputIn. That helper calls TGlobals::OutputOf, which returns a const TOutput*, and then const_casts the result. The handlers then write to the record: X and Y when the output has no Logical position, ModeWidth and ModeHeight when the mode is current, Width derived from ModeWidth and Scale on done, and Scale clamped to at least 1. OutputOf returns null for an output that someone else bound, such as libdecor's plugin, and every handler checks for that before writing.

The const return is the wrong promise. OutputOf walks Outputs and returns o.get(). If Outputs holds owning smart pointers, as the o->Output and o.get() usage suggests, then get() already yields a mutable pointer even through a const container. So OutputOf can stay a const member and return TOutput*. I prefer this to adding a second, non-const overload. A pair of overloads would only keep the const variant for callers that never write, and the const_cast shows the real caller does write. With the signature changed in both the header and the definition, each handler can call FGlobals.OutputOf(output) directly, and OutputIn goes away.

The Display member of TGlobals is assigned in Open right after wl_display_connect and is never read in this file. The shell already keeps the connection in FDisplay. I will remove the field and that assignment, but I still need to search the rest of the project for any reader of Globals.Display before I drop it. Any other caller of OutputOf that stored the result in a const TOutput* keeps compiling, because the non-const pointer converts implicitly. Callers that used const_cast themselves would be worth cleaning up the same way, and that needs a look too.

Behaviour should not change at all. The null case for outputs bound by libdecor's plugin still returns nullptr, and every handler still tests for it. A test can check that a geometry event updates X and Y only while Logical is unset. It can check that a scale of 0 is stored as 1, and that done sets Width to ModeWidth divided by Scale. It can also check that events on a foreign wl_output leave Outputs untouched. The build is the main check that no remaining code references Display or OutputIn.